On the cancel-courtesy screen, the list's column widths are set once when the screen is built and never follow the window. At other sizes, or when many courtesies bring up the scroll bar, columns get cut or slip out of sight. Every column should stay whole within the visible list.

Today the constructor of FrmAnularCortesia calls ajustarColumnas() once, right after setting up sprMesas. At that point the list does not have its real size yet. resizeEvent only places the buttons and calls colocarLista, so the widths never follow a new window size. They also do not react when a long account, such as a banquet with courtesies on every line, runs past the list's height and a vertical scroll bar takes part of the width. That is probably how columns end up past the right edge.

I will drop the constructor call and, in resizeEvent after colocarLista, have the grid fit its columns to its view with fitColsToView. Column 6, the reason (kColumnaRazon), absorbs whatever room is left, because it is free text, while folio, amount, account and the keys should keep their own widths. Fitting to the view rather than the widget's width covers the scroll bar case. I still need to check whether ajustarColumnas has other callers or can go. A test should open the screen at 1600×900 with the banquet's courtesies loaded, past the list's height, and assert that no cell is cut and no column is out of view.